A layer that only ever goes through updateNow, such as a staging background before it is copied into the list, is never retired. When it dies, the render service keeps a dangling pointer to it as its active layer. Also, layers that outlive the service at shutdown must not reach the destroyed service.

Today Render keeps active_ as a plain Layer* guarded by the work lock. activate() calls setRendering(false) on whatever active_ holds before switching to a new layer. Only forgetLayer cleans up per-layer state, and only a retired layer gets that call. So a staging layer that saw updateNow and then went out of scope stays in active_. The next activate() then calls into freed memory. Layer's destructor is defaulted, so nothing tells the service.

I'll have every Layer destructor tell the installed RenderRequests about its death through a noexcept hook. The base hook does nothing, and Render's override clears active_ only if it still points at that layer. The destructor may run without the work lock, so active_ becomes an atomic and the clear is a compare-exchange. Routing this through forgetLayer would wait on workers and drop queue entries, which is too heavy for a destructor. activate() should load active_ once into a local. Because layers can outlive Render, ~Render has to uninstall itself if it is still the registered service. The test should check that active_ goes null after the staging layer dies, that the next layer gets no call meant for the old one, and that the registration is gone after Render is reset.